The LeadingNumber test still catches the old RunTimeError class and compares against RunTimeError::Overflow. Failures are now raised through the shared Error type, so this test must expect that type and its overflow number. Otherwise it fails to build or misses the thrown failure.

Right now the locale test wraps each LeadingNumber call in a try block. It catches RunTimeError and checks that its number() equals RunTimeError::Overflow. LeadingNumber is moving to throw Error(ErrorNumber::Overflow) from core/common/Error.h. ErrorReport and BankCheck are moving to Error as well, so the old header and catch type no longer match what is thrown. If I keep catching RunTimeError, an overflow case probably escapes the handler or the file stops compiling. I am not keeping a compatibility alias, because every caller moves to the same type and that keeps it consistent.

The test only needs its include switched to Error.h and the catch changed to const Error &. The comparison becomes e.number() against ErrorNumber::Overflow, which works because number() now returns the enumeration and not an int. The test should still pin down two things: a too-large value fails only with Overflow and leaves value empty, and every other case reads the same whatever the locale.